The application object does nothing at start-up yet: opening the app shows no window, loads no saved server settings, and the Preferences and About menu items are dead. It should check for the songs folder (creating it and telling the operator to put songs there if it is missing), then read the saved server name, port and connection limit from the preferences file. When that file exists, the main window and About box should open. When it does not, the Preferences window should open instead. Preferences and About should be enabled in the menu and open their windows.

Right now every member of the App class is an empty stub. Event_Open only calls Load, and Load does nothing. Event_EnableMenuItems is empty. The two action handlers return true without opening anything. The free functions FilePref and FileAbout return nullptr. Only Instance, PreferencesFile, NumberOf and BuildDate do real work. The start-up file already registers menu handlers for "FilePref" and "FileAbout" that call back into the App through Instance(), so the wiring exists but leads nowhere.

On open, I check for a "Songs" folder beside the app. If it is missing I create it and show a message asking the operator to put songs there. I don't check whether creation succeeded, since the message goes out either way. Then Load reads the preferences file line by line. The first line is reserved and skipped, then come the server name, the port and the max connections, with the numbers parsed through NumberOf. A zero connection count, which is also what a blank or non-numeric line gives, falls back to 10. With the file present I show MainWindow and AboutWin. Without it I show Preferences and set ServerPort to 2600 as a default for that dialog to work from. Preferences presumably writes the file later in the same line order; that still needs a look.

FilePref and FileAbout have to find the real menu items, which means the App needs a MenuBar. I assign MenuBar1::Instance() to app->MenuBar in NewAppInstance, before the object is registered, so the bar is in place before the handlers are added. The lookups then go through App::Instance() and the bar's Lookup, downcast to PrefsMenuItem and AppleMenuItem. I wrap each step in Deref rather than dereferencing raw pointers, so a missing app, bar or item fails in a way I can diagnose instead of crashing. For the same reason PreferencesFile now derefs the result of GetFolderItem(""). I prefer fetching the item through the bar each time over caching pointers on App, which would duplicate state the framework already owns.

Edge cases: a short or truncated preferences file. ReadLine at end of stream probably returns an empty string, which gives an empty name and port 0. If it throws instead, Load aborts without showing any window; that needs checking. MaxConnections is defaulted but ServerPort is not, so a file with a zero port loads as 0. Event_EnableMenuItems simply enables both items every time it runs.

Tests should pin down the following. A missing Songs folder is created and produces exactly one message. A complete preferences file loads all three values and opens the main and About windows. A zero or blank connection count becomes 10. With no preferences file, only Preferences opens and ServerPort is 2600. Both menu items end up enabled, and their actions open the right windows and return true.